The stock search benchmark only measures findStocks and an in-process call to StokAraGetir. It seeds a fresh demo database of 50,000 and 500,000 stocks on every run and tries just three kinds of text: one word, a code prefix and an OEM number. That says little about what a dealer actually feels through the running server. It also cannot separate SQLite time from pricing and encoding time, and it cannot compare two server builds. The benchmark should break latency down by the kind of text typed. It should measure real HTTP calls against a server process and, beside those, the same SQL run directly. It should report the server's CPU and memory, and it should be able to reuse a seeded file across runs.

Today the benchmark builds its own temporary database for each stock count and times seeding. It constructs TServerMethods1 in-process and, for 300 texts each of "one word", "code prefix" and "OEM", times findStocks and StokAraGetir. It prints p50, p99 and mean for both. Everything runs in one process. HTTP, session handling and encoding over the wire are invisible, so is the server's real CPU cost, and only one build can be measured: the one the benchmark links against.

I want numbers per kind of input, because the FTS behaviour differs a lot between them. A two-letter code prefix fans out into many matches. A whole barcode should hit the exact-code pass, a Turkish word exercises folding, and a text like "FREN" or "filtre" matches thousands of rows up to kSearchCap. So I define a table of kinds. Each kind names a stock column and how many leading letters to take, or gives a fixed list of texts for cases such as the "8691" barcode prefix, Turkish words, no-match texts and very common words. The word kind takes the first word of other_name, lower-cased.

For the call path I start a real server process on the database through the shared bench helpers in benchutil.h: serverProgram, benchDatabase, ServerProcess, signInDealer, HttpClient. I then POST StokAraGetir with the dealer's session. To see how much of that is SQLite, I open a separate read-only QSQLITE connection after the server has brought the file up to date, since the server may rebuild the index on start. On that connection I replay what I believe the server does. First the exact-code MATCH, then the general MATCH with the limit raised by what is already found, deduplicated and capped at kSearchCap. Then a json_each row query that reads every column without pricing. The match statement has to stay textually in step with matchingIds, which now goes through a cached statement. The row SELECT mirrors loadStockRows only as far as I can tell, so that part needs a look whenever loadStockRows changes. I set cache_size to -32000 and describe it as the server's page cache, which probably needs checking against the server's own setting. I also let repeatable PRAGMAs be passed in, for example to try mmap.

Each kind runs twice: one warm-up round, then one measured round. I sample the server's CPU time around the measured round and divide it by the number of texts. At the end I print the resident and peak memory. I also print the stock count, the file size and the tokenizer section of the stock_search schema, so results from different index configurations can be told apart.

Edge cases need handling. Text generation has a guard of perKind × 20 attempts so it cannot loop forever, and empty picks are skipped. parseSearchText can return empty terms, and then the direct search returns 0. A failed HTTP reply aborts the run. In sql-only mode there are no calls at all, so the reply is faked as empty. I clamp --texts to between 5 and 100000 and --stocks to at least 100. Before removeDatabase I drop the queries and the connection, or Qt warns about a connection still in use.

This is a benchmark, not a test, so nothing asserts on its output. What does matter is that the direct SQL keeps finding the same rows as the server. The storage tests that compare prefix search with a scan, and the cap tests, pin down that behaviour. The row counts printed per kind come from the direct SQL only, not from what StokAraGetir returns.